Several lines in the audio code and its tests run past the project's column limit, and two test files each carry their own copy of the same helper that builds a PCM wave format. Wrap the code to the limit and share one helper, changing no behaviour.

PlayableFormat accepts only WAVE_FORMAT_PCM with one or two channels at 8 or 16 bits, an nBlockAlign that matches voice.BlockAlign(), and a rate between D_DSBFREQUENCY_MIN and D_DSBFREQUENCY_MAX. The layout_known line and the rejection condition are too long for the column limit. I could pull the checks into a separate predicate, but this should stay a formatting-only change. So I only re-wrap: layout_known goes on its own continuation line, and the condition breaks at the `||` boundaries. The operators and comparisons stay exactly as they are, so the same formats pass and fail.

The DirectSound test fixture and the ACM stream tests each build the same WAVEFORMATEX by hand, and neither has a long-line problem from it. I move that builder into one shared test support header and have the ACM tests' Pcm forward to it. Then I wrap their long case tables and EXPECT_EQ calls. No new test is needed, because no logic changes. The existing format and conversion tests should still pass unchanged.